Every symbol in the assembler's symbol table carries its own heap-allocated string for its name. A large source can have many thousands of symbols, most with short names, so that means many small allocations and a lot of per-symbol overhead. The symbol record should get lighter: names should cost as little as possible per symbol while staying valid for the table's whole life. Listings, object output and diagnostics must print exactly the same names as today.

Right now lookupOrCreate builds a Symbol whose name field is a std::string set from displayName(name), and pushes it into m_list, which is a deque. The deque means symbols never move, but each one still owns its own string with its own allocation. I want to change Symbol::name to a std::string_view and keep the characters in a store the table owns. The store is a vector of unique_ptr<char[]> blocks of 64 KiB that are filled front to back. A name longer than a block gets a block of its own sized to fit, and a block is never resized or freed, so every view stays good until the table is destroyed. Growing one buffer in place would be wrong because reallocating it would leave all the views dangling. When the current block has too little room left, the leftover is simply wasted. That is acceptable. An empty name copies nothing, and a name that exactly fills the remaining space should fit without opening a new block, which is why the test is size greater than m_blockFree.

The fallout is mechanical. Everywhere that concatenates "..." + s.name, or passes the name to something that takes a std::string (addExtern, addGroup, addPublic, addAbsolutePublic, column, groupIndex), now needs an explicit std::string(...). In dirSegment a const std::string& bound to the name has to become a copy. I also have to check that nothing assigns to Symbol::name after the symbol is created.

A test should take many symbols past one block, include a name longer than 64 KiB, and check that earlier names still read back correctly. Error messages, the listing symbol table and object publics should come out unchanged.